The image checks can tell whether a plug-in's decoded picture is valid, but not whether it is the right picture. A user with known-good reference images in a directory wants each decoded picture compared against the reference of the same name, within a tolerance, so wrong-but-valid output gets caught.

Today the picture checks in kChecks cover blocks, sources and the preview. All of them ask whether what the plug-in returns holds together. None compares the pixels with a trusted image, so a decoder that flips rows or swaps channels still passes. I'm adding a picture.reference row to the image group, with a matching CheckId, a PictureReference member on the runner, and its description. It applies only when `--expect=DIR` is given, so it needs a new trait, kNeedsOption. The existing traits are all about the plug-in, and none fits a check that depends on the command line. The check still needs kNeedsKindExports, because there is no picture to compare without GetPicture.

The useful edge cases go in the description. It names the first differing pixel. It recognises a whole-image vertical flip or a red/blue swap and says so, because those are the usual decoder mistakes. It reports WARN, not a failure, when DIR has no reference of that name. Every channel must fall within `--tolerance`. Wherever traits are read, kNeedsOption still needs wiring so the check is left out when `--expect` is absent. Tests should pin down: the check is omitted without the option, an exact match passes, a difference inside the tolerance passes, a difference outside it fails and names the pixel, the flip and the swap are each identified, and a missing reference gives WARN.